The socket-layer unit tests have grown into a second copy of coverage the suite already has or is consolidating elsewhere. Several cases lean on the environment: how an unresolvable name fails, whether a just-closed port is still free, and wall-clock bounds on a wait. They add run time and failure modes without checking anything the rest of the suite depends on. I want this file cut back to the checks that belong only at the socket level: socket flags, name resolution, and sending to a closed peer. What remains should still build and pass on its own.

The file opens with a `connectedPair()` fixture that gives a listener, a client and an accepted server socket. Two helpers follow, `sendText` and `receiveText`, which wrap `sendPieces`, `waitForEvents` and `receiveSome`. The tests then cover a gathered send and the peer and local addresses, the non-blocking and close-on-exec flags, and resolution of dotted and named hosts. On the error side they cover a refused connect mapping to `kWsaEconnrefused` and its name, a second bind on a busy port giving `kWsaEaddrinuse`, an unknown host giving a resolver code from 11001 to 11004, and a send to a closed peer giving `kWsaEconnreset` without SIGPIPE. Last is a wait test that times out after about 100 ms and then sees one byte become readable.

I want to keep `SocketsAreNonBlockingAndCloseOnExec`, `ResolvesDottedAndNamedHosts` and `SendToAClosedPeerFailsWithoutSigpipe`. These are properties of the platform wrapper itself. Something like SIGPIPE behaviour or the close-on-exec flag will not show up as a clear failure from higher layers. The others I am dropping: the gathered round trip, the refused connect, the address-in-use case, the unknown host and the wait timing.

My reasons differ from case to case. The unknown-host test needs a resolver that reliably rejects `.invalid` names with a code in that narrow range, so it depends on the machine. The refused-connect test binds a probe to port 0, closes it and then connects to that port. Nothing stops another process from taking the port in between. The wait test puts a lower bound of 95 ms on elapsed time, which only makes sense if the timer and scheduler behave, and it mostly checks `poll` rather than our code. The gathered send and address checks, and the busy-port case, are exercised on every connection the ORB makes. The related test files are moving toward shared helpers for ports and raw peers in this same effort, so end-to-end coverage probably carries those paths.

I considered trying to harden the fragile tests, for example by retrying the refused connect or loosening the timing bound. That would keep the file the same size and still leave environment-dependent assertions at the lowest layer. Deleting them is simpler. Any real regression in connect errors or waiting would surface as COMM_FAILURE status codes in the ORB tests, which report the minor codes the user actually sees.

Once those tests go, `sendText` and `receiveText` have no callers, so they go too. The send-to-closed-peer test keeps its own loop and does not use them. I need to check whether `<chrono>` and the vector or string includes at the top of this file are still needed by what remains. If nothing uses them, unused includes are harmless but untidy. `connectedPair()` stays because the flags test and the send-to-closed-peer test use it. The closing `}` of the SIGPIPE test and the namespace must stay balanced after the final test is removed.

Afterwards the file should compile without unused-function warnings and the three remaining tests should pass unchanged. Each still pins one thing. All three sockets in the pair must be non-blocking and close-on-exec. Dotted and named hosts must resolve to a non-empty result. A send after the server closes must end in `kWsaEconnreset` rather than killing the process. I will not add new assertions here. Anything about retries, refusal or binding-exchange timeouts belongs in the ORB connect tests that use the shared loopback helpers.